The growing-file reader's createMedia hands back a raw libvlc media pointer. Every caller then has to release it by hand, and a missed release leaks the media or leaves its lifetime unclear. The media should come back with its ownership handled automatically.

Right now the header forward-declares libvlc_instance_t and libvlc_media_t, and createMedia returns a bare libvlc_media_t*. The comment says it is null when libvlc refuses. Ownership goes to the caller, who has to remember libvlc_media_release on every path. I want the return type to be the RAII wrapper VlcMedia from player/vlc/VlcHandles.h. That header probably declares the libvlc types itself, so including it replaces the forward declarations. The other option is to wrap the pointer at each call site, but that spreads the same bookkeeping around, so returning the owner directly is cleaner.

The implementation has to build the wrapper from the libvlc_media_new_callbacks result. The null case still has to read as empty through the wrapper's bool check or get(). Callers need a look so they stop releasing the media themselves, since that would now free it twice. The rule that the reader must outlive every player stays as it is. A test should check that a failed creation gives an empty handle and that a successful one is released exactly once.